When a conversion is interrupted, routalo-convert words its report and picks its exit status in POSIX signal terms only. On Windows the stop comes from Ctrl-C, Ctrl-Break or closing the console. There, the message should name what the user actually did, and the exit status should be the one Windows gives a Ctrl-C exit, so scripts and users see the right thing on both systems.

Today the kInterrupted branch of RunConvertCommand reports "conversion interrupted by " plus SignalName(outcome.signal) and returns kExitSignalBase + outcome.signal, which is 128 + N. Both assume POSIX. SignalName lives with the conversion errors and knows only SIGINT, SIGTERM, SIGHUP or "signal N". On Windows the value of outcome.signal stands for a console event, so the name is wrong and 128 + N means nothing to the system. Naming the stop and choosing the exit code both depend on how stops arrive, and that is the job of stop_signals.h. So I move both there: StopName and ExitStatusAfterStop, with one implementation per system. That is better than adding #ifdef branches in the command.

kExitSignalBase and SignalName then go away, and the comment on the exit statuses now points to ExitStatusAfterStop. Any other caller of those two still needs a look. Tests should check that on POSIX SIGINT still yields "SIGINT" and 128 + SIGINT. On Windows, a Ctrl-C stop should report "Ctrl-C" and exit with STATUS_CONTROL_C_EXIT.